Shape paths built while a movie loads currently land in the global heap. Each gradient's stop list, each group's edge store, its run index and its fill and stroke path lists are separate ordinary vectors, and every style array read inside the shape records is a fresh allocation. For movies with many shapes this means a large number of small allocations, scattered and hard to release together. I want a caller to be able to hand the shape reader a memory resource and have all of a shape's path data, gradient stops included, come from it at exact size. The existing callers and tests should keep working unchanged.

Right now `GradientFill::stops`, the three vectors in `EdgeStore`, and `path_runs`, `fills` and `strokes` in `PathGroup` are all plain `std::vector`. `read_shape_paths` takes its fill and line styles by value as `std::vector` and returns a `std::vector<PathGroup>`. `group_runs` takes const references to those vectors. Two kinds of allocation follow from this. Every path group allocates from the global heap. When records declare new styles, `walk_shape_records` calls `read_style_arrays` and gets back a freshly allocated pair of vectors each time. Nothing lets a loader put a whole shape into one place in memory, sized once.

I am switching these containers to `std::pmr::vector` so that a `memory_resource` decides where they live. It would be possible to template the structs on an allocator, but that would spread through every user of `FillStyle` and `PathGroup` and change their types everywhere. Polymorphic allocators keep one concrete type and only ask callers for a pointer. A pmr container takes its resource at construction, so building one by aggregate initialisation gets the default resource. For that reason I add `new_path_group(memory)`, which builds every inner vector on the given resource. I also add `copy_fill_style(style, memory)`, which rebuilds a gradient's stops on the target resource. Copying a `GradientFill` normally would give the copy the default resource, not the target's, and put the stops back on the heap. Solid and other fills copy as they are.

For reading, `read_fill_style` and `read_morph_fill_style` take a memory parameter that defaults to `get_default_resource()`, so existing calls still compile. `read_style_arrays` gets an overload that fills caller-owned vectors, clears them first, and returns a bool. The old optional-returning form becomes a thin wrapper around it on the default resource. A sink can then reuse its scratch arrays from one style change to the next, and the walker hands the reading itself to the sink through `new_styles`. `StyleGroupSink` keeps its behaviour by calling the old wrapper.

`group_runs` and `read_shape_paths` now take `std::span<const FillStyle>` and `std::span<const LineStyle>`. A caller can then pass reused scratch or any contiguous storage, and `read_shape_paths` no longer takes ownership of style vectors it only reads. Inside `collect_paths`, paths are built from the `paths` vector's own allocator, so each copied style's stops follow the group's resource. The count of used styles is summed first, and `paths` reserves room for that many more entries, which keeps the path list at its exact size. `read_shape_paths` returns a `std::pmr::vector<PathGroup>` on the passed resource, defaulting to the global one.

Some edge cases need care. Moving a pmr vector between different resources copies instead of moving, so every construction has to name the resource explicitly. `operator==` defaults still compare only contents, not allocators, so equality tests keep holding. An empty style span must still produce no paths. The `uses` scratch becomes a thread-local vector reused across groups, and it has to be resized and zeroed for each call. Other call sites, such as the bitmap readers that tests now call with a memory resource, and the movie's character storage, change along with this and need checking one by one.

Tests should pin down the following. Paths read with a counting or monotonic resource take every allocation from it, including gradient stops in fill paths. Results on the default resource compare equal to the old output. The default arguments still let the old call forms read the same styles. Reading new styles mid-shape through reused scratch arrays gives the same groups as before.